The database settings dialog has no way to pick which screen the draw stage opens on. Users with two monitors want to choose it by name, keep a choice that is unplugged for now, and fall back to an automatic pick, "自动", otherwise.

Today frmDatabase shows the store kind, the server fields and the station name, and save() copies only the station into the running session at once. Choice now carries a stageScreen name, and StoreSettings reads and writes it, but nothing in this form lets the user set it. I am adding a combo box to the station frame, declared in the header next to the other public widgets so tests can reach it. Its first item is "自动" with an empty string as data, followed by one item per screen whose data is the screen's name. A name is a better key than an index, because screens get reordered or unplugged. A stored name with no matching screen gets an extra "(未连接)" item, so it stays selected instead of silently becoming a different screen.

A showStageScreen helper rebuilds the list each time showChoice runs. shownChoice reads the current item's data, and save() puts the screen into the running session so the next draw uses it. The test should check four rows: automatic saves an empty string, a disconnected name stays shown and saved, picking the first screen saves its name, and switching back to automatic clears it. It should also check the accessible name and the caption of the first screen.